Minimizing the main window does not always send it to the tray. The tray handling only runs when the window loses focus while minimized, but a window can be minimized without being deactivated, and then it stays in the taskbar instead of the tray. Every minimize should trigger the same tray behaviour.

Today TWindowHandlers::FormDeactivate is the only path to tray_.OnFormMinimize. It checks that form_.FStart is false and that form_.WindowState() is Minimized. The form also exposes a minimize event, and my plan is to wire it the same way as the others. In the constructor I assign form.FormMinimized to a lambda calling a new FormMinimized member, and in the destructor I clear it to nullptr next to the other callbacks. The header needs the declaration. FormMinimized only calls FormDeactivate, so both entry points share one condition. I don't want a second copy of that check that could drift apart.

Edge case: a minimize that also deactivates now reaches the check twice. I still need to confirm that tray_.OnFormMinimize is harmless when called a second time. The other files add IsEmbedded to the status icon, with a test fake defaulting to embedded, which suggests the tray decision also depends on a notification area being present. A test should minimize without deactivating and check that the tray takes over.